Coordinate fields are read with atof semantics today. That means text like "0x10", "inf", "nan" or "1e400" turns into hexadecimal values, infinities or NaNs. Those values then flow into move parameters and job corners. A coordinate field should only ever yield a plain decimal number. Anything else, and any number too large to be finite, should read as 0. Otherwise a typo or an odd server reply sends the stage somewhere absurd.

At present cAtof hands the field's Latin-1 bytes straight to cStrtod. It therefore accepts everything strtod accepts: hexadecimal integers and floats, "inf"/"infinity", "nan" with payloads, and overflowing exponents that come back as infinity. moveParameters narrows those to float, so an infinity or NaN reaches the products. I want a separate reader rather than changing cAtof, because cAtof is tested to match std::atof and probably has other callers relying on that. The new reader scans the decimal shape by hand. It skips C white space (space and \t through \r), takes one optional sign, then digits, an optional point and more digits, and requires at least one digit overall. It takes an exponent only if digits follow, so "2e" and "2e+x" read as 2. Only that slice goes to cStrtod, so "0x10" stops at its 0. A non-finite result becomes 0.

Edge cases follow from this. Non-Latin-1 characters become '?' and end the number. A zero character ends it too. "1e-400" underflows to 0. Two signs give 0.

The caller also needs a change. A finite double can still overflow when narrowed to float, so the coordinate side needs its own finite check after narrowing. Tests should cover these cases, and compare the reader against a pattern-based reference on random texts.